The update check believes whatever the server's answer says about the version. Only the archive carries a signature, so the version offered to the user, and the decision that an update exists at all, rest on unsigned text. I want the offered version and the archive's identity to come from a description signed with the Nixora release key. Answers that are unsigned, forged, malformed or expired should be refused with a reason the user can read, rather than quietly treated as up to date.

Today `UpdateCheck::evaluate` reads "version" from the JSON. If that version is newer than the running one, it returns Newer with the "url" and the base64-decoded "signature" of the archive. The verdict depends entirely on an unsigned field. I want the answer to carry a base64 "manifest" (an `UpdateManifest`) and a base64 "signature" over it. Only the verified manifest's version counts. "version" stays a hint for people, and "url" may point at a mirror because the manifest pins the content.

`evaluate` therefore needs the public key, plus a `now` that defaults to the current UTC time so that expiry can be tested. `Result` drops the raw signature and gains the verified manifest and a `reason` string. The outcomes get a new Refused. If either field is missing or is not valid base64, I return Refused when the old-style "version" is present, since an old server is offering something unsigned, and UpToDate otherwise. Both cases carry the "not signed" reason. A manifest that fails verification is Refused, with the reason filled in by `UpdateManifest::verify`. A valid manifest that is not newer gives UpToDate, with a reason naming both versions.

`start` also takes the key. `SoftwareUpdater` and probably the other callers need a look so they pass it and show `reason`. The tests have to build signed manifests with a sha256 of the archive. The archive should hold a version file, so the installer can probably check it against the manifest. The tests should pin down four cases: an unsigned old answer is refused, an expired or tampered manifest is refused, an older signed version is reported up to date, and a newer one returns its manifest.